The demo's launcher window cannot be replaced by an update the way the real launcher can. When the update helper swaps in a new launcher, it starts the replacement with no arguments. The demo window today needs command-line options and has no helper mode, so the demo cannot show a self-update end to end. The demo window should behave like the launcher: it should accept the update-helper mode and read its settings from the environment. The existing helper-mode tests should hold for both programs, so the two cannot drift apart.

Right now the demo window parses `--config`, `--ca` and `--release-url` itself. It calls `usage` on any missing value or unknown option, and `usage` exits with status 2. The helper-mode tests in this file only run `kLauncher`. Each is a plain `TEST` under `HelperMode`, covering three cases:
- the bare switch ends at once and leaves the data folder empty;
- a job path runs the helper and ignores trailing arguments;
- a staged file whose ELF `e_machine` is for the other architecture replaces nothing.

The root problem is how the update helper restarts things. It starts the replaced launcher with no arguments, exactly as it starts the real one. For the demo, that means the new window would come up without its options and stop in `usage`. The demo also does not recognise `--launcher-update-helper`, so a helper copy of the demo could not do the replacing at all. The only thing that survives the trip through the helper is the environment. So the settings move to `DEMO_LAUNCHER_CONFIG`, `DEMO_LAUNCHER_CA` and `DEMO_LAUNCHER_RELEASE_URL`. When the first argument is `launcher::kUpdateHelperSwitch`, the demo hands its arguments to `launcher::run` just as the launcher does. Any other argument is rejected.

For the tests, I could copy the three helper-mode tests under a demo name. That would invite the two copies to drift. Instead I turn `HelperMode` into a value-parameterized suite over a small struct holding a display name and a path. I instantiate it once with `kLauncher` and once with a new `kDemoLauncher`, which comes from `LAUNCHER_DEMO_EXE_PATH`. A name generator returning the struct's name gives readable test names, and a `PrintTo` keeps failure messages short instead of dumping the struct. The foreign-machine test reads the first 64 bytes of the program under test and flips its `e_machine`. So for the demo it builds the wrong-architecture header from the demo's own binary, which is what that helper copy would be checking against.

A few edge cases matter here. In the demo's helper mode, extra arguments after the job path must be ignored rather than reported as unknown, because the switch is checked before the stray-argument rejection. In the job-path test I also check that standard error is empty. A demo that fell through to `usage` would print its usage line there, and for the launcher the check holds to the same standard. In helper mode the demo returns 0 after `run`, so the exit-code expectations stay the same for both programs. An environment variable that is set but empty counts as missing, which matches how `setting` treats it.

Other pieces need to follow. The build has to define `LAUNCHER_DEMO_EXE_PATH` for this test target and probably make the test depend on the demo executable. The demo script that starts the window probably still passes the old options and needs to set the three environment variables instead. The header comment of this file should say that the demo's window takes the helper mode because its helper copy is what replaces it.

Across both programs, the tests should pin down four things:
- the bare switch exits promptly with code 0 and creates nothing under `XDG_DATA_HOME`;
- a job path with extra arguments exits 0 with empty stderr and an empty data folder;
- a staged binary for the other machine leaves the old launcher in place;
- that last case also leaves only `launcher-launch.lock` and `launcher-launch.log` in the app data folder.